The qlm unit tests each build their own temporary directory with mkdtemp and remove it by hand, spell out string substitution loops for the "@" placeholder twice, and spread closely related checks over many tiny tests with long runs of single-field assertions. The same setup is copied across several other test files. I want these tests to rely on the project's common test scaffolding, compare whole records at once, and group related checks into fewer tests, all without losing coverage. That makes failures easier to read and the suite easier to maintain.

Right now the Qlm fixture calls mkdtemp on a "/tmp/qlmTestXXXXXX" template in SetUp, creates a, b and c and writes f with std::ofstream, and in TearDown clears the directory list and calls remove_all. Two helpers do placeholder substitution on their own. at() swaps '@' for tmp, rescanning from the start each time, so it would never finish if tmp held an '@'. written() swaps tmp back to "@". The other test files that change alongside this one carry the same mkdtemp and remove_all boilerplate, and two of them also carry setenv. I am moving them all onto a shared temporary-directory helper and an environment guard in a common support header, so this file should use it as well.

I will make the temporary directory a fixture member whose lifetime handles creation and cleanup. tmp then becomes a const string taken from it, and TearDown only has to clear the directory records. For substitution I will write one small replaced() that moves past each replacement, so a replacement that contains the search text cannot loop. Both at() and written() will go through it. The other files have their own copy of the same helper. That is acceptable for now, but it could later move into the shared support.

Several tests check a record field by field: name, path, rpath, type and number. I will add a fields() helper that renders all five as one line with tmp shown as "@", for example "mylib @/a @/a type 1 #-1". One string comparison then shows everything that differs in a single failure message. The type appears as a number, so the expected strings depend on the flag values, 1 for primary and 2 for read-only. I need to confirm those against the qlmTYPE constants. I will keep the explicit qlmTYPE expression where the test checks a combination of flags.

Next I will fold the small tests into their neighbours. The relative-path case goes into WrittenFormsOfTypes. It uses a fresh directory d rather than b, so it does not collide with the records already read for b. Its record should have type 0, rpath "d\" and the same written form it was read with. The old test saved the default directory with vsGetdef and restored it afterwards. I still need to check whether the shared helper or later fixtures leave the default directory in a usable state once the test no longer restores it. Creating the missing directory and the name rule join the refusals test. The null-record checks move to the start of MaintenanceAndListPairs. The QdDirRead check with no receiver attached joins MissingDirectoryIsCreated. Because that test has already captured messages, I have to clear `shown` before asserting that nothing more appears.

QdDirRead::SetUp currently points vsSetexedir at /proc/self/exe so the message file is found beside the test binary. I plan to drop that call. Before I do, I need to make sure the message lookup still works that way. The shared scaffolding or the test setup probably takes care of it, but if the captured texts come out empty it does not.

Small lambdas make the failure output clearer. In LibrariesInListOrder, next() turns a null result into "(none)". In SubdirectoriesOfARecord, built() returns the path or "status N" and frees the buffer each time, so no free is missed and the -3 overflow case reads as a plain string. The tests should still pin the round trip of the primary line, all the written forms, the -10 and -7 statuses from qlm_read_and_create, the list order of libraries, and that no message is emitted once the receiver is null.